Every change to a user default rewrites the whole defaults file on disk right away. Code that sets several keys in a row therefore writes the file once per key, which is wasteful. Writes made during one event-loop turn should reach disk together at the end of that turn. Explicit synchronization and the store going away must still flush any pending changes, so that a late write is never lost.

Right now `change` updates `values_`, then calls `save()` straight away, and only then notifies observers. So nine `setObject` calls mean nine full file rewrites. `synchronize()` just returns true, because there is never anything pending. I want `change` to mark the store dirty and schedule a single flush. `synchronize()` becomes the one place that writes: if nothing is pending it returns true, otherwise it clears the flag and returns `save()`. For the flush I use a zero-delay `QTimer::singleShot`. A debounce interval would leave a window where the process could exit with data unwritten, and it would make tests time-dependent. The timer's context object is a `QObject` that the store owns. When the store is destroyed, that object goes with it, and the queued lambda capturing `this` is dropped.

There are two edge cases. First, without a `QCoreApplication` no event loop will ever run the timer, so I write synchronously in that case. Second, the destructor must call `synchronize()`, so that resetting the standard instance keeps a write made just before. Callers that check the file right after a write, like the stored-file test that writes through the standard defaults, now need an explicit `synchronize()`. Tests should pin three things. Nine writes in one turn leave the file unchanged but readable in memory. The file later contains all of them. A write followed immediately by `resetStandardUserDefaults` survives.